Several sources, this UI driver test among them, no longer match the project's formatting rules. Many lines run past the column limit. Some short `if`/`else` and `for` statements keep their body on the same line, and one include list is out of order. As a result, every run of the formatter, and any format check, reports changes in files nobody meant to edit, and that noise hides real changes in review. Bring these files into line with the formatter's output so a format check passes cleanly. Test behaviour and product behaviour must stay exactly as they are.

In the UI driver test, the code works but is laid out in ways the formatter rejects. The gtest message on the double-click assertion sits on the same long line as the `EXPECT_EQ` it belongs to. The KeyPress handler in the typing test packs `if (key >= 'a' && key <= 'z') key = ...` and `else if (key == ' ') key = 0;` onto single lines, with trailing comments aligned far to the right. The event filter loop in the lists, sliders, toolbars and tabs test has its `push_back` on the `if` line. The disabled-toolbar `ExpectRefused` call and the four-event `EXPECT_EQ` in the typing test both run past the column limit.

The cause is only layout drift: these lines do not match the formatter's output. Nothing here is a logic fault. The fix is to apply the project's own formatting to this file, and to the other files that drifted the same way. Those include the controls test with its misordered `Label.h` include and misaligned trailing comments, the inspection report form, the mode page, and the form test.

I could raise the column limit, or fence these regions off from the formatter. But the rest of the code already follows the current settings, and exempting regions would leave the check noisy for the next person. Rewriting the tests, say by pulling the event lists into named locals, would also shorten the lines. That changes more than needed, though, and mixes a refactor into what should be a mechanical change. Accepting the formatter's wrapping keeps the change reviewable as whitespace only.

There are a few places where I want to confirm that meaning survives the wrapping. When the KeyPress handler's `if`/`else if` bodies move onto their own lines, the comments "upper-case" and "dropped" must stay attached to the right assignments. The `else` must still pair with the first `if`, and there are no braces whose scope could shift. The `<< "a button takes a double click as two"` message must stay a continuation of the `EXPECT_EQ` and not become a dangling expression. The same goes for the wrapped `ExpectRefused` third argument, which must remain inside the same call. In the inspection report form, the nested ternary that picks `reportPage::kFormat`, `kNominals` or `kFormPlot` gets broken across lines. Its order of evaluation is unchanged by that, but I'll read it once after wrapping to make sure it still reads as Format, then NomTol, then the fallback.

Apart from running the formatter, nothing else needs to change. No identifiers, strings or event names move. The expected event sequences, such as the four typing events and the long list in the lists test, must keep the same items in the same order, with only their line breaks changed. Moving the `Label.h` include into sorted position is only safe if those headers don't depend on include order. They probably don't, but the build will show it.

No new test is needed. The existing suites are the check: the driver, controls and form tests should build and pass exactly as before, because only whitespace and include order change. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the outcome the task asks for, and it keeps the files from drifting again.